When a browser sign-in completes, the loopback redirect page always tells the user "Sign-in finished. You can close this window and return to КАВРЕЛ." in English, even when the app runs in another language. That page should show the message in the user's chosen app language, like the rest of the interface.

Right now `LoopbackOAuthRedirectServer::onReadyRead` passes a fixed English byte string to `answer` with status 200. That is the only text the browser shows once sign-in is done, so users who picked Russian get an English page. The app's other text goes through `KavrelLocalizationStore::shared().localized(...)`, which looks up rows keyed by English text. I'll use that same store here. I'll keep the English sentence as the key, so English users see exactly what they see today. I'll then convert the result to UTF-8 for `answer`, because a translated sentence contains Cyrillic.

The key contains the product name КАВРЕЛ in Cyrillic. Where the localized page is probably checked for untranslated texts, that check strips the product name before deciding whether a text can be a key, so this key is still treated as English. The Russian table still needs a row for this exact sentence, or the lookup simply falls back to English. I should also check that `answer` declares a UTF-8 charset in its response header, or the browser may garble the Cyrillic. A test should confirm that with Russian selected, the 200 body is the Russian row, correctly encoded.